The drawing device draws everything in OpenGL immediate mode, sending every vertex with its own calls. Games that draw many sprites or large batches per frame pay for that with one driver call per vertex attribute. Drawing should hand a whole batch to OpenGL at once where the vertex data allows it. What ends up on screen must not change, and neither must the current colour and texture state that later drawing relies on.

Today both draw calls, the one that draws from memory and the indexed one, walk the vertices and send each attribute in immediate mode: position, diffuse, texture coordinates scaled to texels for the current texture target. I want them to point OpenGL at the caller's memory as client-side arrays and issue one draw. Several things stop that. Texture coordinates arrive normalised, but the texture target probably needs texels, so I scale them into a scratch array, m_texels. It is a std::vector member that grows to the largest draw and is kept, so steady-state frames don't allocate. Diffuse colours are stored as D3DCOLOR, which is BGRA in memory. A colour array can only be read in place if the context supports BGRA ordering. I check this once at Reset and store it in m_bgraColourArrays.

Some vertices cannot take the array path: ones with a specular colour, which has no fitting array here, ones with no position, misaligned data, and coloured vertices on a context without BGRA colour arrays. These keep the existing per-vertex path. One subtle point is that immediate mode leaves the current colour, normal and texcoord set to the last vertex's values, and array draws leave them undefined. So after an array draw I set them explicitly from the last vertex. Tests should cover a colour draw and an indexed draw on both paths and check they give identical output. They should also check the colour state after the draw and a draw larger than any earlier one, so the scratch array grows.